The fleet runner can only stop by interrupting every running child. For the new multi-R/W site update, a softer stop is needed. It should start no further R/Ws, let the ones already writing finish, and mark the waiting ones "not started". Killing a child mid-write could leave its R/W half written.

Today FleetRun::Interrupt sets the interrupted state, signals the children to stop and starts the stopGrace_ timer. In End, a child that produced no result is marked Interrupted whenever interrupted_ is set, and Ng otherwise. I want a second kind of stop, StopStarting. It sets interrupted_ so that Interrupted() reports true and nothing further is launched (the launch path probably checks that flag, which I still need to confirm). It marks every run from next_ onward as NotStarted, calls Changed, and emits AllDone at once if no children remain.

This creates a problem for End. With StopStarting, interrupted_ is true but no stop was ever sent. A child that crashes afterwards would still be labelled Interrupted, which is wrong. So End should decide by the run's own stopSent instead of the fleet-wide flag. I should confirm that Interrupt sets stopSent on every child it signals.

StopStarting does nothing if it is called twice, or after Interrupt. Tests should check three things. Waiting targets end NotStarted. A running child that crashes after StopStarting ends Ng. AllDone fires at once when nothing is running, and otherwise after the last running child ends.